The colour-matrix choice for a tagged or untagged stream, and the check for whether a decoded frame uses full (JPEG) range, exist only as private helpers inside this video source file. Other code that converts decoded frames needs the same decisions. Without shared helpers each caller would keep its own copy, and the copies could drift so that colours come out differently depending on which path decoded the frame. One shared definition is wanted.

Right now this file's anonymous namespace holds swsMatrix, which maps an AVColorSpace to a SWS_CS_ constant. BT.709, BT.470BG/SMPTE 170M, SMPTE 240M, FCC and both BT.2020 variants each map directly. Anything untagged falls back to BT.709 when width is at least 1280 or height is above 576, and to BT.601 otherwise. It also holds isFullRange, which treats the YUVJ pixel formats as full range and otherwise trusts color_range == AVCOL_RANGE_JPEG. Being file-local, neither can be reused. I am moving both, unchanged, into the shared FFmpeg utility module next to openDecoder and openInput in namespace lumaquill, and declaring them in its header with the explanatory comment.

Moving them instead of copying keeps one definition, so the HD/SD fallback threshold and the YUVJ list can't diverge between callers. The existing call sites in this file now resolve to the lumaquill versions. I probably need to check that this file already includes the utility header and that nothing else defines a function with the same name. A test should check each tagged space and the 1280/576 boundary for untagged streams, plus that a YUVJ frame counts as full range even when color_range is unspecified.